Opening a large DZT radargram that has no DZX beside it, or a GPR2 file, reads every trace to find the marks. Nothing reports that pass while it runs, and nothing can cancel it. The caller sees a silent stall on big files. Opening should show how far the scan has got and let the user stop it.

Today `OpenRadargram(path)` picks a reader by extension and calls its `open`. For a DZT with no DZX sidecar, `DztReader::marksFromTraces` walks every trace, comparing the second-sample word. `Gpr2Reader::marksFromLabels` also walks every trace to read the label id at offset 28. Both loops release pages as they go. Both are the slow part of opening a big file, and they run with no feedback. I want a `Progress` parameter on `OpenRadargram` that defaults to empty, so existing callers keep compiling. It passes only to the DZT and GPR2 readers, because the other formats do no per-trace scan. Cancelling works by the callback throwing `Cancelled`, which unwinds out of the constructor with no extra plumbing.

Inside the readers I use a `ProgressMeter` over `info_.traces`. It calls `at(t)` each trace and `finish()` after the final release. The DZT `scan` lambda may run more than once, so the meter has to live inside it. A test should check several things. Reports rise monotonically, and the total stays at `ProgressMeter::kWhole`. The last report reaches `kWhole`. A throwing callback stops construction. With a DZX present, no reports arrive at all. The header needs `base/progress.h` included, and the doc comment should name which formats report progress.